The benchmarks still build vectors the way the sentence embedding used to: 128 dense dimensions, with the keywords hashed into half of them. The embedding now produces a 64-dimension dense topic part beside a sparse list of keywords, and the store scores both. As a result, the search, retrieval and prewarm benchmarks no longer measure what the app does. They should build vectors the way the app now builds them, with keyword weights at the keyword share. Searches should carry real keywords that hit some chunks. Prewarm should still be able to compare against the older vector layouts on the same files.

Today the benchmark file sets the dimension to 128 and treats it as the whole vector, 64 word-vector dimensions plus 64 keyword dimensions. `syntheticEntry` fills only `embedding`, and `BM_VectorStoreSearch` passes a plain float vector to `search`. The sentence embedding has since changed. `dimension()` now returns just the model's dimension, and `embed` returns a `SentenceVector` that holds a dense part plus a sorted sparse list of `SentenceEmbeddingKeywords::Keyword`. The dense part is scaled by sqrt(1 − keywordShare) and the keywords by sqrt(keywordShare). So the benchmarks measure a layout the app no longer writes, and search never touches the keyword path.

I'll set `dimension` to 64 and give every synthetic entry a keyword part made the same way the app makes one. I call `SentenceEmbeddingKeywords::embed` directly with a rank lookup that always returns nullopt. The synthetic words such as "osmosis3" are in no vocabulary, so each one gets the rarest weight. I pass 150000 as the vocabulary size. Then I scale the weights by sqrt(keywordShare) and the dense values by sqrt(1 − keywordShare). That gives unit length with the same split the embedding uses. I'll put this in a small helper, `benchKeywords`, for both the chunk and the query side, so the two cannot drift apart. I could instead load the real `SentenceEmbedding` in the fixture. That would tie the micro-benchmarks to the model file, though, and real ranks wouldn't apply to made-up words anyway.

For search, the fixture keeps its raw `query` floats and also builds a `queryVector`. That holds the scaled dense query plus the keywords of four words that appear in the chunk texts, each in roughly 7 % of chunks, so the sparse part has posting lists to read. `BM_VectorStoreSearch` then searches with `queryVector`. The questions used in retrieval get the same treatment: their nouns become the suffixed chunk words ("osmosis3", "cell12", …). I'm leaving a few questions, such as the midterm one, without matching words so misses stay in the mix. `SetBytesProcessed` still counts only dense bytes at the new dimension. That undercounts keyword reads, which I'm accepting.

In `RetrieveFixture`, the old code built the entry and then overwrote `embedding` with the local vector. That overwrite would wipe out the dense scaling `addKeywordPart` now applies. So I pass the vector and the fixture's dimension straight to `syntheticEntry` and drop the overwrite. I should check that the fixture's local `dimension` equals what `benchModel` reports there.

Prewarm needs a third argument, `keywordPart`, so the file cache key becomes a tuple of dims, variedText and keywordPart, which is why `<tuple>` is needed. I'll run three cases. 64/1/1 is the app's current vectors. 128/1/0 is the previous embedding, where the hashed keywords sat inside the dense part, so it has no sparse list. 100/0/0 keeps the earlier measurement files, so builds can still be compared byte for byte. `syntheticEntry` defaults `keywordPart` to true, so the search and retrieve fixtures pick it up without extra arguments. The legacy prewarm cases pass false.

This is a benchmark, so correctness rests on the store and embedding tests. The new store test pins exact sparse dot products, and it also checks that entries whose ids are out of order or whose weights are not finite are dropped. For the benchmark I still want to confirm three things. Built entries should have a squared norm near 1. Keyword lists should come out sorted by id, since the store rejects unsorted ones and would quietly shrink the fixture. Search results for the fixture query should show a nonzero keyword contribution.